When a kinetic colouring of the plate map is chosen, the panel follows every included well over all the time points on the window's thread, with a wait cursor. On a large plate with many time points, the whole window freezes for a long time. The window should stay responsive while this runs, and it should show progress. If the user picks another colouring meanwhile, the map should end up with the last choice.

Today colourBy builds TimeCourseOptions and calls RunTimeCourse inline, inside a wait-cursor block, then hands the course to the plate map. I want that work on a worker thread owned by the panel. The header needs several new pieces: a std::thread, an atomic cancel flag that TimeCourseOptions::cancel points at, a generation counter so that a stopped worker's queued progress or completion is ignored, a slot for the outcome or error that is read only after join, and a small progress bar beside the colour scale. Kinetic choices that need a fresh course then return early and start the worker only if courseRunning() is false. I don't queue a second run, because the completion step applies whatever kinetic is selected at that moment. Completion therefore has to reread the combo box, and it must keep the current colouring if the user has switched to a non-kinetic one.

The destructor has to stop and join the course worker, as it already does for the batch worker. The engine throws TimeCourseCancelled, which stopping should swallow. The GUI test should check three things: the map keeps its old colouring while the worker runs; a second kinetic chosen meanwhile wins; and leaving kinetics before the run finishes keeps the map non-kinetic.